The score list copes badly with a very large score file. Each appended result copies the whole list just to check whether it ends with a line break, and a huge file can push memory past the game's 100 MB bound when it is loaded and saved. Appending should stay cheap however long the list gets. A file too big for memory should not be loaded; it should be treated like a file that cannot be read.

Today appendPiece takes the whole text and checks isEmpty() or endsWith(kCrLf). The caller feeds it Score->text(), and since TMemo is moving to keep its text only in the document, that call rebuilds the full CR LF string on every appended result. The check needs only one fact: is the last line empty? So I'll have appendPiece take a bool, and the caller will ask the memo for it through endsWithEmptyLine(). I prefer that to caching a copy of the text, because the document should stay the only copy. The output is unchanged: line + CR LF when the last line is empty, otherwise CR LF + line.

I also want a size bound here, next to the text helpers. The list holds its text in UTF-16. With the document's records that is about three times the file's size, and a save adds a UTF-16 and a Windows-1251 copy, about seven times at the peak. Twelve MiB times seven stays within 100 MB. FormCreate will compare loaded.text.size() against the bound and treat anything larger as unreadable, so saves go to the fallback. A test should pin down appendPiece with true and with false, and a text just over the limit being refused.